A rocket that explodes in column 1 or row 1 of the world must leave every hex in column 0 and row 0 untouched. The other hexes of its blast set must still be hit. Today only the general six-hex blast is pinned down by a test. This edge is not, so the world's first column and row could quietly start taking damage, or lose the neighbouring hits, without anyone noticing.

game::ExplodeRockets clears the strength and the copied id of the units in the hexes around each rocket, which the existing six-hex test already covers. Whether a blast reaches column 0 or row 0 comes down to the bounds comparisons in that function. I still need to read them to confirm they stop short of 0 rather than only short of going negative. I want the rule written down as a test, so that any later change to those comparisons fails loudly.

I'll put two rockets (id 49, strength 4) in one world: one at column 1, row 20, and one at column 60, row 1. They are far apart, so their blast sets cannot overlap. On each hex I check, I put a unit with id 60 and strength 50, then call ExplodeRockets once. The hexes in column 0 or row 0 must keep strength 50 and unitIdCopy 60. These are (0,20) and (0,19) next to the first rocket, and (60,0) and (59,0) next to the second. One neighbour of each rocket, (1,19) and (59,1), must drop to 0 on both, which shows the blast itself still fires. A case table with SCOPED_TRACE keeps each hex's failure readable while running a single blast.